Running `tarvel --help` claims the prefix table myid.mdb is "beside the program". That is only true for a build or an unpacked copy in a folder Tarvel can write to. An installed Tarvel uses a per-user copy under ~/.local/share/tarvel, or under $XDG_DATA_HOME/tarvel when that variable is set, and seeds it from the installed table the first time it runs. Users who follow the help look in the wrong place when they want to inspect or replace the table. The help should state the real rule.

Separately, translation loading for the window should go through the project's shared translation setup.

Right now the usage text in Startup says Tarvel reads myid.mdb "beside the program", and nothing more about where it lives. The lookup tool's `--db` description already mentions "myid.mdb beside the program or the per-user copy in $XDG_DATA_HOME/tarvel", so the window's help is now the odd one out. I'll rewrite the paragraph to say it the way the data folder rule works. The program's folder is used when Tarvel can write there and it holds myid.mdb (a build, or an unpacked copy). Otherwise it is ~/.local/share/tarvel/myid.mdb, or $XDG_DATA_HOME/tarvel when that is set, copied on first use from the installed table. I'll also reflow the opening sentence so the lines stay a sensible width and "beside the program" disappears entirely.

The other piece is loadTranslations. It is a local helper here that builds QTranslators for qtbase, qtwebengine and the tarvel catalogue in :/i18n. It installs each one that loads for QLocale() and deletes the ones that fail. The command-line tools are starting to send their help and failure messages through tr via Q_DECLARE_TR_FUNCTIONS, so they will need the same loading. Copying this loop into each tool would be worse than having one shared place. I'll move it behind i18n::installTranslations in i18n/Translations.h. The caller passes the Qt catalogue names it wants, here qtbase and qtwebengine. The tarvel catalogue is probably always added by the helper itself; I need to confirm that when I write it, or the window loses its own translations. With the helper in place, the QLibraryInfo, QLocale and QTranslator includes go away from this file.

One edge case: the help is printed before any QApplication exists. It is a plain constexpr char array, not a tr string, so it stays English and is unaffected by where translations get installed. The call still happens after filesToOpen and before the try block, so the ordering is the same as before.

For the test, I'll run tarvel with --help, check the exit status is 0, and flatten newlines to spaces so the hard wraps don't matter. Then I'll assert that three phrases appear: the program's-folder condition, the ~/.local/share path with the $XDG_DATA_HOME note, and "copied on first use from the installed table". I'll also assert that "beside the program" is gone, so the old wording can't creep back in.